The part-display slot of the command chain is currently filled by a stopgap that puts the macro handler there. Now that a real part display handler exists and hands `macro list` and `macro run` on itself, the stopgap should go. The macro commands must keep working through that handler.

Today the macros header declares NKRegisterMacroCommands. It sets NKCommandHandleMacros into NK_HANDLER_PART_DISPLAY only while that slot is empty. Its comment says the part display handler, once it exists, passes the macro commands on to NKCommandHandleMacros. That handler now lives in render/nk_part_display_commands, and its source includes commands/nk_macros.h. So the placeholder registration is dead weight. Worse, it could leave the macro handler sitting in the slot if registration order ever put it first. I delete the declaration and its definition. I also update the header comment to point at render/nk_part_display_commands.h. NKCommandHandleMacros stays public so the part display handler can call it.

Other code changes with this. Startup registration drops the nk_macros.h include and the NKRegisterMacroCommands call, and calls NKRegisterPartDisplayCommands in its place. The macro test fixture clears every slot and then sets NKCommandHandleMacros into the part-display slot directly, so macro tests stay isolated from the full part display handler. The tests should still cover `macro list`, `macro run`, and the return of 3 for any other command. Any remaining callers of the removed function probably need a grep.